The input-size limit mixes two concerns. It caps input at the format's 32-bit size, but it also folds in the build's address space through a min, which hides the assumption that size_t can hold that size. Please make the limit plainly the format's cap, with the size_t assumption checked at build time rather than silently absorbed.

Today kMaxInputSize is the smaller of the uint32_t maximum and the size_t maximum. On any build where size_t is at least 32 bits, the second operand never wins. So the min does nothing there, yet it reads as if some builds quietly get a smaller cap. If size_t were ever narrower, the tool would not fail to build; it would just accept less input, and nothing would flag it. I'd rather state the cap as the format's 32-bit limit alone and add a static_assert that size_t's maximum is at least kMaxInputSize. That keeps the limit's meaning single, and the dependency is then a build failure instead of a behaviour change. I'll also reword the comment to say only that the format's sizes are 32-bit.

On ordinary 32- and 64-bit builds the value does not change, so runtime behaviour stays the same. A test should pin down that input exactly at the limit is accepted and one byte over is rejected.

While in the neighbouring header, the comment on decodeRecord has a line running past the usual width. I'll reflow it there without changing its wording.